The session recorder tool is more elaborate than its job needs. It keeps every recorded message as a separate entry, formats it in one place, and formats it again when the output is written. The check for a failed send is split from the wait loop, and the header comment on the exchange routine is hard to follow. I'd like the recorder cut down so each exchange reads as one piece, without changing what it produces. The recorded Lua file must come out byte for byte the same: same header, same per-message tables, same return code when a send fails or a reply or file never arrives.

Today `CRecorder` splits each message across two steps. `record` builds a Lua table text for the message and pushes it into a `std::vector<std::string>`, and it bumps `files` when the name is `fileDownloadComplete`. `exchange` sends the request and returns false at once if the id is 0. Otherwise it polls `collectFor(100)` for up to 300 rounds until the reply has come (when one is expected) and the wanted number of extra files is reached. At the end, `wmain` walks the vector and writes each entry with two leading spaces and a trailing comma and newline. So the same line format is spread across two places, and the vector exists only to be joined once.

I'll make `entries` a single string that already holds the finished lines, each written as "  {…},\n". I'll do the formatting and the file counting inline in the collect loop and drop `record` and the `<vector>` include. Then `wmain` can write the header, "return {\n", the string and "}\n" in one stream expression. Rather than an early return on a zero id, I'll put `id != 0` into the loop condition and into the final result. The loop then never runs for a failed send, and the function still returns false. That keeps a single exit, and a failed send records nothing, as it does now.

The edge cases are the formatting details. The `answers` field must appear only on the reply, with the request's name. The `params` text must still come from `FormatValue`. The line must keep its indentation and trailing comma. `replied` still starts true when no reply is expected. A good check is to record a session before and after and compare the two files byte for byte. I should also check that a send returning id 0 still gives exit code 1.